At 44.1 kHz and other rates outside the 48 kHz family, the pitch shifter's per-bin work runs on bins of a different width than at 48 kHz. The per-bin rules and tuning tables were tuned at 48 kHz, so they mean something slightly different elsewhere. Today the only fix is to pad the FFT (44.1 kHz runs a 16384-point FFT on a 2304-sample frame), which costs work. I want every rate to do its per-bin work on the same 48 kHz bin spacing, with a 48 ms frame and no extra padding, and with the vectorised paths staying as fast as before.

Right now the FFT size is the next power of two of 3.69 frames but at least 64/9 of them. Where that lengthens the frame by at most a tenth, the frame is stretched to fill 9/64 of the FFT, so a tone's lobe spans as many bins as at 48 kHz. That keeps the lobe width, but the bin spacing still follows the rate, and 44.1 kHz pays for a 16384 FFT on a 52.2 ms frame. The wide kernels in this header all assume that the FFT's bins are the bins the per-bin code works on. For example, transientSourcesWide reads the time-centroid cost at k - binShift[k] and clamps to n - 1.

Instead I will introduce a single grid with bins of 48000 / 16384 Hz. At 48 kHz, and at 48 kHz times a power of two, the FFT bins are that grid, so nothing changes there. Elsewhere the grid is read from the FFT bins and written back onto them. The simpler-looking option, scaling the tables per rate, would still leave the rules about lobe width and neighbours meaning different things, so I prefer the grid. At 44.1 kHz this gives a 2118 frame, an 8192 FFT and 7212 grid bins.

Interpolating a spectrum straight between bins is poor because the frame is not centred at time zero. The centre's linear phase ramp turns quickly across bins. So I first multiply by a ramp e^(-i angle k) to centre the frame (centreWide, four bins at a time), then interpolate. The resampling pass then reads grid positions from those centred FFT bins. That is what CentredResampling describes: count spectra over FFT bins -1 .. half + 2, step FFT bins per grid bin, angle, ramp, and limit half + 1, with sources at or beyond the limit reading 0. It shares link/magnitude output with the existing Resampling, so the store of link and power becomes a template on either struct. The phase for a fractional part of a bin probably comes from short Taylor series rather than a sincos call. I keep the coefficients for sin x / x - 1 and cos x - 1 next to the struct, with their bound: error below 1e-7 for |x| < 0.86, which is pi x frame / FFT with the FFT at least 3.69 frames. writeFromGridWide reads the grid linearly at k x inverse to come back, with m capped at lastPair.

transientSourcesWide now has to read the cost on the cost's own bins. It gains costBins and step, multiplies the source position by step, and clamps both neighbours to costBins - 1. With step 1 the product is exact, so the 48 kHz result is unchanged. The scalar and SSE versions take the same parameters, and costBins 0 means n.

There are several edge cases. resampleCentredWide must stop as soon as any of its eight sources reaches the limit, leaving the tail to scalar code. The 2^24 clamp stays, and the tails below multiples of eight (four for centring) fall to the scalar loops. link and magnitudes may each be null. Beyond this header, I still need to check the scalar and SSE counterparts, the grid code in pitchshift_grid.cpp, the size computation and its comment, and every caller of transientSources.

Tests should pin down that each wide kernel matches its scalar reference bin for bin, including where resampleCentredWide breaks at the limit and on odd n. transientSources with step 1 must reproduce the old output exactly. The series must stay within 1e-7 up to |x| = 0.86. At 48 kHz the output must be unchanged, and at 44.1 kHz the sizes must be frame 2118, FFT 8192 and 7212 grid bins.